When the user presses Start, the conversion writes to the target path without checking whether a file is already there. Because the target is often proposed from the source, it can point at a file the user never chose, such as the original image or another game's file, and that file gets overwritten silently. Start should ask before replacing an existing file and do nothing if the user declines.

Right now BitBtn3Click runs CheckRequest on the request, then builds the LaunchPlan, writes the script text into Memo1 for a chained script, and calls services_.StartPlan. CheckRequest refuses requests whose image or info file would land on the source or the target. Nothing handles a target that already exists, so a proposed path can overwrite an unrelated file with no warning. I'll add a yes/no question after CheckRequest and before BuildLaunchPlan, so that nothing is built, shown in Memo1 or started unless the user agrees. The question goes through ShowBox like the other messages, uses a warning icon, and has "No" as the default button, so pressing Enter by accident does not overwrite anything. Its text explains that "No" leaves the conversion unstarted and that "更改保存路径" lets the user pick another target.

Only an exact IDYES lets the conversion go ahead. If the dialog is closed some other way, the conversion does not start. The path is converted with AnsiToWide, which fits how TargetPath is stored elsewhere in this code. I still need a TargetExists helper that takes the request, and I need to confirm it checks files only, not directories. Tests should cover three cases: an existing target with "No" starts nothing, "Yes" goes ahead, and a target that does not exist starts without asking.